Amending an issued certificate lets me correct the customer, make, model, serial, lab name and lab address, but not the customer's address, customer country or lab country. A mistake in those fields can't be fixed without reissuing by other means. Please make them correctable too, with country codes checked before the amendment is issued.

Today CertificateAmendment carries customer, make, model, serial, labName and labAddress. of() reads them from the record's certificate fields and lab, applyTo() writes them back, and changes() walks a member-pointer table to produce the audit lines. The record already holds customerAddress, customerCountry and lab.country, so the amendment just needs three more QString members. The rest follows from adding them: entries in of(), applyTo() and the kFields table, so they appear in the audit trail. If equality compares every member, it has to cover them as well; that still needs a check.

Countries need validation because the machine-readable certificate only accepts two capitals or an empty code. I'll add isValid(), which allows an empty code or one that LabSettings::isValidCountry accepts, rather than writing a second check. CalibrationReporter::amend should refuse an invalid code with a message. The dialog gains three Field values and line edits. It upper-cases codes so that "de" reads back as "DE". The test should cover that, and also the new edit count.